The SDL audio backend opens sound effects and music by passing the game's file names straight through. They are therefore read relative to whatever directory the program was started from. A recorder or player launched from outside the game directory plays in silence and warns that the files cannot be opened, even though the game directory is known. Audio should find its waves and MIDI pieces under the chosen game directory, the same way the display, shell and save slots are meant to. Running from the working directory, with no root given, should keep behaving as it does now.

Today SdlAudio has a defaulted constructor and no idea where the game lives. Wave() hands the bare name to CheckWaveFile and then to Mix_LoadWAV. PlayWaveWait's no-device branch uses CheckWaveFile for the silent wait. MusicOpen checks NameFits against musicFile_, runs CheckMidiFile, and copies the name into musicFile_ for the loader thread. Every one of these resolves against the working directory, which is the cause.

I'll give SdlAudio a constructor taking a content root, defaulting to null, and copy it into a fixed contentRoot_ buffer. The caller then doesn't have to keep the string alive, and the loader thread never touches caller memory. The media checks now take a root as well, so I pass contentRoot_ to them. I also build the full name with the shared ContentPath helper before calling Mix_LoadWAV. I could chdir into the game directory instead, but that would silently move everything else the process does, including save slots and file URLs. Prefixing per call keeps each subsystem explicit, and it matches what SdlShell and the recorder's slot snapshot are getting.

On edge cases: if the root is too long for contentRoot_, I leave the root empty rather than truncate it. A cut-off root would name a different directory, while an empty one just makes the files go missing with the usual warning. In MusicOpen, ContentPath into a buffer the size of musicFile_ replaces NameFits, so a name that becomes too long only once prefixed fails as "the file name is too long" and is reported once through failed_. musicFile_ grows and now stores the resolved path, so the loader thread opens the right file without knowing the root. The warning texts from the checks still carry the bare name, which keeps them readable. In Wave(), if ContentPath fails after the check passed, I reach the else branch with why possibly still set by the successful check. That needs a look so the warning isn't misleading.

Elsewhere, the recorder constructs SdlAudio and SdlShell with the game directory, and the main player entry probably needs the same. A test should run from a different working directory with a root set and confirm that waves load and music opens. It should confirm that a null root still behaves as before. It should also confirm that an over-long root or name produces the missing-file or too-long warning, and does not open some other path.